A printout's long date ("Long Date" or "dddddd") follows the locale's own order, so in a British locale it reads differently from the date the program's windows and prompts show. Every printout, in both programs, should print the program's one long date form. Exported pages should also carry a proper title, not a fixed name, so a PDF or web page for one pet says which pet it is for.

Right now the report engine's formatValue prints a long date with QLocale's LongFormat. The program works around this by installing its own ValueFormatter through setValueFormatter, and Control::text goes through a private printed() helper that picks the installed one or falls back to the default. So the long date depends on which program installed what, and the engine's default disagrees with the windows. I'd rather drop the hook entirely and have formatValue call the shared vbFormatLongDate from platform/dates.h. Then there is one long date form everywhere. Short dates stay on the locale's ShortFormat, and the time suffix stays as it is. Any caller of setValueFormatter still needs finding and removing.

For titles, each run starts with m_doc.title set to the report's name. Handlers need a setDocumentTitle so they can append what they read, such as the pet's name. Tests should set en_GB and de_DE as the default locale and expect the fixed long form, for example "Saturday, May 17, 2003". They should also check each printout's title with and without a pet.